The participant server can only be started with --plain-http. Without that flag it refuses to start, and its usage text says the encrypted connection is not built yet. So the participants' page can only be served unencrypted, which suits a classroom network and nothing more. I want to start it with the lab's certificate and private key (--cert FILE --key FILE, PEM) and have it serve over HTTPS. Plain HTTP should remain an explicit choice. I also want to set how many game threads the participants' sessions play on (--threads N). Today that number cannot be chosen.

Right now readOptions knows --folder, --port, --plain-http and --help. The port goes through portOf, which accepts a whole decimal number up to 65535. In main, a missing --plain-http prints a one-line refusal and exits with 2. The WebServer is built from the io_context, a TCP v4 endpoint and the folder path, and nothing else. The startup line always says plain HTTP. Nothing in this program gives a certificate or a thread count to the server, so the need sits both here and in the server's constructor.

For the new numeric option I'd rather not write a second parser next to portOf. I'll turn it into numberOf(text, low, high), which returns an unsigned and checks both bounds. --port then calls it with 0 and 65535 and casts the result to uint16_t, which keeps port 0 accepted as it is today. --threads calls it with 1 and a kMaxThreads of 64. Zero threads could never run a session, and the upper bound stops a typo from asking for thousands. The default stays at 2 in ServerOptions. The certificate and key become std::optional<std::string>, so "not given" is different from an empty path.

Consistency checks go at the end of readOptions rather than in main. A certificate without a key, or a key without a certificate, is a malformed command line. So is a certificate together with --plain-http, because the two ways of serving exclude each other. Returning nullopt for these sends the full usage to stderr with exit code 2, the same as any other bad word. Giving neither is different: the line is well formed but has nothing to serve with. For that, main keeps a dedicated message, kNoTransport, which names both choices, and still exits with 2. The usage text needs rewriting too. It should show the two alternatives, say https:// by default, and describe each option, including --folder, which the old text never explained.

On the server side, I'll collect what main passes in a server::WebServerOptions that carries threads and an optional server::TlsFiles built from the certificate and key paths. This is better than adding more positional constructor arguments, because further settings can go there later without touching every caller. The test helper probably also wants to default-construct it. WebServer's constructor, and the code behind it that actually loads the PEM files and sets up the game threads, still need to accept this. I'll check that a bad certificate file surfaces as an exception, so the existing catch around the server reports it and exits with 1. The io_context stays single-threaded for sockets. The threads count is about the sessions, not the listener.

The startup message should say which transport is active: "over HTTPS" when TLS is configured. Otherwise it keeps the current plain-HTTP warning text, so anyone already reading the warning sees no change.

Tests should pin down the option rules. --threads 0 and 65 are rejected while 1 and 64 are accepted. A non-number is rejected. --cert without --key, and the reverse, are rejected. --cert with --plain-http is rejected. No transport at all exits with 2 and prints the transport message rather than the usage. Because readOptions lives in an anonymous namespace, these probably need to be exercised by running the binary. The end-to-end side should open a page's WebSocket over TLS against a server given a test certificate, and check that plain serving still behaves as before.